The service can only calibrate a device's delay on Linux, and only against chrony. On Windows, self-calibration is compiled out entirely. On a Linux machine not kept by chrony, it has nothing to measure against. We want the service to calibrate anywhere by measuring the computer's clock against a named time server over SNTP. This should always be the way on Windows, and an option elsewhere. The service state should also report that server, whether it answered, its offset or why it failed, and whether the sample receiver (chrony's socket or the Windows provider) is connected.

Today RefclockService::build wraps everything about self-calibration in `#ifndef Q_OS_WIN`. That covers creating SelfCalibration, interposing it in front of the sink, and building a ChronyWatch whose callback maps ChronyStatus onto m_chronyView, stores the reference and device view, and then feeds the calibration and publishes the state. start, poll, stop and state() carry the same guard. So on Windows `selfCalibrate` does nothing, and on any platform the only source of truth for "how far off is the computer's clock" is chronyd's answer.

The need is a second source: an SNTP server measured directly. SelfCalibration already consumes a ChronyStatus through chronySaid. The cleanest route is to give the SNTP watcher the same shape and have it hand back a ChronyStatus too: Synchronised when the server answered, with `clockOffset` carrying how far the computer's clock is behind, and the failure reason in `reference` otherwise. The calibration's state machine then stays unchanged. It only needs to know, through a third field in SelfCalibration::Settings, that it is running over SNTP, so it corrects each frame by the measured offset instead of assuming chrony has already disciplined the clock. The test rig's `behindUs` on frames and on `synchronised()` probably exercises exactly that.

I prefer this to a separate calibration path because the chrony and SNTP cases differ only in where the status comes from. Choosing by `settings.sntpServer` being non-empty keeps a single setting. Windows will presumably always fill it in; that needs checking wherever Settings is built from RefclockOptions. Only one watcher exists at a time: m_sntp or m_chrony. start picks whichever exists, and stop stops both if present. The shared tail of both callbacks (setDevice, chronySaid, publish) moves into a private `chronySaid` helper, so the two paths cannot drift apart.

SNTP queries cost a server's goodwill, so the watcher should only ask while the device still needs a reference. I pass it a predicate built from `m_calibration->needsReference()`. That method has to exist on SelfCalibration, and the watcher's callback stores the latest status in m_sntpView before forwarding it. In state(), when m_sntp exists I report the server name. Once a measurement has arrived, I also report whether it answered (kind is Synchronised), the offset, and the reason only when it did not answer. ServiceState needs the new fields sntpServer, sntpAnswered, sntpOffset, sntpReason and provider, and they must survive the trip to --status.

Separately, I keep the original sink in m_receiver before it is replaced by the calibration. That lets state() ask it for receiverConnected(), an optional: no answer means the provider field stays unset, true means Reading, false means Absent. SampleSink needs that virtual with a default of no answer. Removing the Windows guards also means chronywatch.h, selfcalibration.h and the new sntp.h must build on Windows, along with the --calibrate path that now gets a Windows state path and an SNTP alternative.

Tests should pin down several things. One is parsing of SNTP replies, both good and malformed. Another is which server the time service uses. A third is that self-calibration over SNTP reaches the same delay when the computer's clock is offset by `behindUs` as chrony's case does with zero. Finally, the service state should carry the SNTP fields and the provider reading intact through serialisation.